Resolving a path on a field list with creation allowed (FindOI and its FindField/FindFieldList wrappers) can leave changes behind even when the path names nothing. "Konto.GibtEsNicht" creates the Konto sub-object before noticing that the name does not exist. "Adressen[5].Ort" on a vector that holds at most 3 appends elements until the limit is hit. The object ends up touched and gets extra rows on commit. A failed lookup should change nothing. Callers also need a way to ask, without side effects, whether a path would resolve with creation allowed.

Today `resolve` takes the path as a string, cuts off the first segment (a name plus an optional `[index]`) and recurses on the rest. Creation happens on the way down. When a vector step needs an element that does not exist yet, the `while (v->Count() <= index)` loop calls `v->Add()` before the remaining segments are looked at. If a later segment is unknown, or the index exceeds the maximum and `Add` fails partway, the elements already appended stay in place. The old tests even recorded this: after the failed "Adressen[5].Ort" the vector count is 3, not 2.

I can't simply undo the additions after a failure. Removal would have to restore the touched state and vector bookkeeping exactly, and nothing guarantees that can be done cleanly. So I check the whole path first and create only if it resolves. That means parsing the path once into a list of steps rather than re-slicing strings at every level. Each step holds a name and an index, -1 when absent. The parser keeps the current rules: digits only, at most six of them, no empty names, and no trailing or stray characters after a step. `resolve` then takes the step list and a position instead of a string.

The check has two halves. Where elements exist, `resolvable` walks the real field lists, mirroring `resolve` case by case. A plain field must be the last step. A reference continues into its target, and there the lookup runs with creation off, because a referenced object is never extended. A vector without an index yields the vector itself, or element 0 if it is Single. A final element step must be allowed by the mask. Where the wanted element does not exist yet, there is nothing real to walk. I have to go against the element class instead, via `classResolves` on `get_Vektorklasse()`, using the class's field and vector definitions. Name lookup there should behave as `FieldByName` and `VectorByName` probably do: exact spelling first, then `AnsiSameText`. Otherwise the check and the real resolution could disagree on case. In a new element a field followed by more steps cannot resolve, since a fresh reference is empty, so that case fails. `MaxCount` limits are checked in both halves so that "Adressen[3]" against a limit of 3 is rejected up front.

`FindOI` becomes the entry point. It handles the empty path as before and splits the path. When `allowCreate` is set it runs the check before resolving. Without creation, resolving is already side-effect free, so the check is skipped. `FindField` and `FindFieldList` route through `FindOI` so they get the same guard. The new public query runs the same split and check and never creates anything. The header comment on `FindOI` should state the new guarantee, and the private declarations change to match.

There are edge cases to keep consistent. A Single vector reached without an index implies element 0. A mask of 0 accepts anything. Intermediate elements between `Count` and the target index are still created when the path is valid, which keeps "Adressen[2].…" working on a one-element vector. The `mask != 0 && !(mask & (oiSubObject | oiFieldList))` rejection must appear in all three walkers, or the query and `FindOI` will diverge.

The tests should pin down a set of bad paths on a freshly loaded object: unknown names under a sub-object, paths that go too deep, out-of-range indices, and paths that continue past a field. Each must return nothing from both `FindOI` and the query, leave every vector count unchanged, and leave the object untouched. A commit afterwards must add no rows. Valid paths must still create what they pass through. A table of path and mask pairs should show that the query agrees with `FindOI`. The existing expectation of 3 addresses after the failed lookup becomes 2.